Recordings start only when Start is pressed or a trigger fires, so the moments just before are always lost. A trigger fires on a picture, and the file opens a little later, which means even that picture can be missing. Users want a recording to hold a chosen number of seconds from before Start. When a trigger has no such seconds set, the file should still begin at the picture that fired it. Timing must stay exact: frame counts, dropped-frame counts, the time limit measured from Start, and sound kept in line with the pictures.

Today `Recorder::start` opens the file straight away through `writer.open`, starts the writer thread and numbers pictures from the first one that arrives. `pushVideo` measures the time limit from that first picture. Slots the source skipped are counted as dropped and carried into the file as `repeatsBefore`, and `fillToEnd` repeats the last picture up to the end time. Nothing from before `start` exists anywhere, so pre-Start seconds are impossible in this design.

I plan a second way in, `startBuffering`. It opens only the encoder (`writer.openEncoder`) and routes every compressed packet through a packet sink into a `PreTriggerBuffer` sized for the wished seconds. The buffer never holds less than one second, so a trigger with zero seconds still has its own picture in memory. Storing compressed packets rather than raw frames keeps memory small. The writer only allows this for a compressor whose every picture stands alone, so any packet can start the file. The other option would be to keep raw frames and encode them at Start. That would cost much more memory and would give a burst of encoding work exactly when Start is pressed.

Pictures in this mode get a frame slot counted from the first picture. `pushVideo` now returns that slot (-1 when the picture was not taken), so a trigger can pass the slot of its own picture. `nextPictureSlot` gives "Start pressed now". `beginFile` takes the buffer under a new `writerMutex`, so the writer thread cannot encode at the same moment. It finds the first kept packet at or after `startSlot` minus the wished seconds. The buffer may hold more than that because of the one-second floor, so it must cut at the wish, not at the oldest packet. It then attaches the file at that slot and writes the kept packets.

The sound only begins at Start, so I pad the audio with silence for the frames before Start. The padding byte is 0x80 for 8-bit and zero otherwise, which keeps the sound lined up with the pictures. Audio pushed while still buffering is ignored.

Counting needs care. Pictures before Start must not count as captured or dropped until the file exists. So `pushSlotted` only counts slots that `inFile` accepts. `beginFile` seeds `captured` with the frames before Start and sets `takenFrames` and `startFileFrame` for the UI. The time limit now counts from `startSlotValue`: `pastLimit` stops at `startSlotValue` plus limit times fps, and the end time it reports is derived from that slot. `fillSlottedToEnd` works out the end slot in the same terms and repeats up to it, relative to `fileFirstSlot`. After `close`, captured and dropped are taken from the writer (`picturesWritten` and the repeats), because repeats are only known exactly once every picture is in.

`captureTimeMs` shifts its start by `fileFirstSlot`. `finish` while still buffering just discards the writer and reports success, since no file was ever asked for. Failures inside `beginFile` set `writeFailed` and `writeError` the same way the writer thread does. `mutex` becomes mutable because `nextPictureSlot` is const. The existing `start` path is unchanged apart from sharing `begin` and resetting `slotted` and `fileBegun`.

Tests should check several things. A file begun with N seconds wished starts N·fps slots before Start and carries silence of that length. A zero-second trigger begins at its own slot. The time limit ends at Start plus limit, whatever the pre-Start length. Captured plus dropped equals the file's frames. Finishing without beginning leaves no file behind.